The global editor's tree settings (fetch count, caption length, $LIST captions, ask-before-kill, batch size) live as process-wide variables in the header. Every tree and every test shares one copy. Two editor windows cannot have different options. Tests have to reset the globals in SetUp/TearDown and restore them by hand after changing one, and a test that forgets leaks its setting into the next. The settings should belong to each tree view, so each window carries its own options and tests configure the tree they drive without touching shared state.

Right now the header declares Times, MaxLen, ListCaptions, AskBeforeKill and BatchSize as inline globals, and the tree code reads them directly. ViewAsCaption cuts at the global MaxLen. ValueCaption checks the global ListCaptions. WriteCaptionCuts sends gecut and gelcut from the globals. GEAddSubnodes uses Times for its loop bound. GEPatternSearch and GEFetchToEnd take BatchSize for gemax. GEKill consults AskBeforeKill. The settings loader writes into these same variables. The root cause is that the options are not owned by anything, so every window and every test shares them.

I am moving them into a TGEOptions struct held by the tree, TreeView.Options, with its own header included by the utilities header. The tree is the object every one of these operations already receives, so reaching the options through it needs no new parameter on the public GE functions. I considered passing an options object into each GE entry point. That would widen every signature for data the tree can carry, and callers would have to keep the two in step. The form is the other candidate, but the tree is what the tests build and what the options describe.

The pure rendering helpers are different. ViewAsCaption only needs the length, so it takes MaxLen as a plain int. ValueCaption needs both ListCaptions and MaxLen, so it takes the options by const reference. NodeCaption and WriteCaptionCuts are file-local and get the options passed down. Every call site inside the GE functions then passes TreeView.Options or TreeView.Options.MaxLen.

The edge cases carry over unchanged. ViewAsCaption still clamps a negative MaxLen with std::max(MaxLen, 0), and the existing case {"abc", true, -5, "..."} must keep producing "...". WriteCaptionCuts still sends MaxLen+1 as the cut, and gelcut stays at least 30000 when ListCaptions is on. BatchSize is still floored at 1 and Times at 0. Unlimited captions, those with Limit false, are unaffected by MaxLen, and callers pass it anyway for a uniform signature. The defaults in the struct should match today's values, 40, 200, true, true and 2000, so nothing visible changes for a fresh window.

Several other places have to change with this. TGESettings::LoadOptions and SaveOptions must take the options object. LoadOptions can become const, since it only reads from the settings. The main form has to read and write FTree->Options: the Ask Before Kill menu checkmark, the data options dialog, and the load/store on startup and close. I should check every remaining use of the old globals across the UI, since any leftover reference would fail to compile once the globals are gone. The header comment for RegKey should say the main window stores the options under that key.

For tests, the SettingsGuard fixture that reset Times and MaxLen can go. The view tests become plain ::testing::Test, and the caption test passes C.MaxLen directly instead of assigning a global. The edit tests set Tree.Options.BatchSize and Tree.Options.ListCaptions on their own tree. A test should pin down that toggling ListCaptions on one tree changes that tree's captions between the $LB form and the DEL form. The write test should compare against ViewAsCaption with the tree's options and a MaxLen of 200, confirming the default is preserved.